When a channel's settings are applied, its unit label on the main form is never updated. It should show the channel's current unit in brackets, or "---" when the channel is inactive, and it should be greyed out the same way as the quantity label next to it.

In ApplyChannelSettings, for each channel n, I set the colour of the label found by Control("laVelicinaIN", n): window text when c.Activ is set, grey otherwise. Then I look up a unit label by the name "laJednotkaXN" and set its text to "[unit]" or "[---]" along with the same colour. The name breaks the pattern of its sibling. Every other per-channel name ends in "IN" and takes its index from n, so "XN" most likely matches no control. The qobject_cast then gets a null pointer, the if-block is skipped, and nothing complains.

The fix is to look up "laJednotkaIN", matching the naming of laVelicinaIN. I still need to confirm that the form really creates controls under that pattern for every channel index that Control resolves. A test should apply settings to an active channel and to an inactive one, then check the unit label's text and colour for each.